Two JACK client tests are unreliable in slow builds, sanitizer builds in particular. LoopDelayIsMeasured sleeps a fixed two seconds after closing the audio loop and then reads the correlation result. When analysis runs late, the result may not yet reflect sound that actually went round the loop. The MIDI ordering test only forgives a repeated message if it lands exactly one period after the original, and it applies that forgiveness in every build. Both tests should pass dependably in slow builds while staying strict in normal ones.

LoopDelayIsMeasured connects orvel:output_1 to loop:in and loop:out back to orvel:input_1, waits two seconds, then locks the results and takes the argmax of correlation_sum over window_size. Elapsed time is only a proxy for progress. I want to wait on the work itself. After a short settle, I read jobs_submitted under audio_lock and add window_size / BLOCK_LEN plus a small margin of 2. Then I use wait_until for jobs_completed to reach that count. Any job counted past that point was submitted after at least a full window of looped sound, so the peak reflects the loop however slowly the analysis runs. If progress stalls entirely, the assertion fails instead of the test quietly reading stale data.

In QueuedNotesReachAMidiReaderInOrder, the polling loop currently collapses neighbouring events with equal bytes whose frame is exactly a.frame + PERIOD, and it does so in every build. That is both too lenient and too narrow. A normal build should never see such repeats, so hiding them there weakens the test. In sanitizer builds the repeat need not land exactly one period later. I will drop the collapse from the polling loop and move it into the sanitizer-only branch, keyed on bytes alone, next to the existing tolerance for lost messages.

One edge case matters here: dropping neighbours with equal bytes would also merge two genuinely identical consecutive notes. So I need to check that the expected sequence has no adjacent duplicates. The in-order find check then still catches wrong or reordered messages. Separately, the ThreadSanitizer default suppressions in the peer code are being dropped; I should confirm sanitizer runs stay clean without them.